The scene loader frees its scene arrays by hand. It has one long free routine plus slot counters that track how many light records, parameter blocks and texture images hold nested allocations. A second read clears everything through the same routine. This bookkeeping breaks easily: if a new array is left out of the routine, or a slot counter drifts, memory leaks or gets freed twice. Every piece of loaded scene data, including the parameter tables and image bytes, should be released automatically. That should hold on destruction, on a re-read and on early error returns, with no hand-kept list.

Right now the destructor closes the file and then calls FreeAll. It also frees the scratch buffer with host::MemFree and zeroes scratchSize_. FreeAll deletes about seventeen raw arrays one at a time. For paramBlocks and lights it uses blockSlots_ and lightSlots_ to walk each entry's AcParamBlock and free the per-parameter tables through FreeParamBlock. For textureData it uses textureSlots_ to free each image. ReadBody calls FreeAll so that a second read starts clean. The risk sits in these counters and in the list itself: each new member needs a matching line, and the counter has to equal what was actually allocated.

I am turning each member into a velmar_OwnedArray handle. Images become an owned array of owned arrays. Once that is done, the member destructors free everything, so the destructor only needs to close the file. FreeAll and FreeParamBlock go away, and so do the slot counters. AcParamBlock holds raw params and table pointers, and its layout is an interface I don't want to change. So I leave the block alone and keep its memory in a parallel cParamMemory: params plus one owned table per parameter. ReadParamBlock and ReadParamTable take that memory. This probably needs blockMemory_ and lightMemory_ members, and ReadBody resets them together with the arrays they back. The scratch buffer also becomes a handle, and GrowScratch reallocates through it without copying, because the old contents are never needed again.

Other things to check: any remaining users of the removed counters. Also a partial texture read, where an image failed to allocate or was never read, so its slot is empty. The handle should leave that entry empty rather than dangling. Tests should load the same file twice through one loader and cover failure part way through textures or lights. They should check under a leak checker that nothing leaks and nothing is freed twice.